When a document is saved under freshly taken numbers, the check for whether something is already stored under those numbers relies on the session's LAST_INSERT_ID(). Any insert into an auto-increment table in between changes that value. After a reconnect it reads as 0, so the check can look at the wrong number and pass when it should not. The new-document save also re-reads every row set to confirm the number is empty. The check should always concern the numbers this session was actually handed. A session that does not know them should take new ones, and the check should stay one cheap round trip.

Today bump(), bumpPast() and the first-use branch of takeFromCounter() leave the numbers they hand out in the session's LAST_INSERT_ID(). bump() and bumpPast() wrap the new SIRA in LAST_INSERT_ID(...) inside the UPDATE on tlvkq. The first-use branch inserts the row and then runs DO LAST_INSERT_ID(:count). held() then asks each table from documentRows(0) whether its first match column equals LAST_INSERT_ID(), or lies between LAST_INSERT_ID() - :before and LAST_INSERT_ID() when more than one number was taken. This is cheap because no value travels with the single-number query.

The weakness is that LAST_INSERT_ID() belongs to the session, not to the counter. An insert into an auto-increment table moves it. The loop in saveUnderNewNumbers() runs saveDocument() and retries on ChangedElsewhere, so anything a unit inserts can move the value before it is asked about again. A session that was lost and opened again starts with LAST_INSERT_ID() at 0, and held() would then report the numbers as free by looking at number 0. Separately, refuseIfChanged() handles a unit with nothing loaded through Fingerprint::anyRows over save.rows. For new numbers that is more reading than needed, since the counter already knows which numbers it handed out.

My plan is a user variable, @tolvek_son_evrak, that is set in the same UPDATE that hands the numbers out: SIRA = (@var := LAST_INSERT_ID(...)). LAST_INSERT_ID() stays in the expression, so q.lastInsertId() and readBack() keep working right after the statement. Only held() reads the variable. I prefer this to setting the variable in a separate statement, which costs a round trip and leaves a gap. I also prefer it to passing the number into held() as a bound value, because the single-number case is meant to go without values. The first-use branch replaces DO LAST_INSERT_ID(:count) with SET @var = :count. Reading the variable in that branch is the only thing held() needs, though I should still check whether anything else reads LAST_INSERT_ID() after that path. Assigning a variable inside an expression is deprecated in newer MySQL, so I should confirm the server version accepts it quietly enough.

Edge cases come next. A fresh session has the variable NULL, and that has to mean "not known, take again" rather than "free". So held() always starts its OR list with @var IS NULL, which makes it answer true on such a session. For count > 1, :before stays count - 1, so the range still covers exactly the count numbers ending at the variable. The held() comment should be rewritten to say what it now asks.

DocumentSave gains an optional anyStored callback. refuseIfChanged() calls it instead of Fingerprint::anyRows when it is set, and only in the nothing-loaded branch. saveUnderNewNumbers() sets it to a lambda calling held(c, count), capturing the connection by reference. That is fine because the lambda never outlives the saveDocument() call. A session that lost its variable then refuses with ChangedElsewhere, and the retry loop probably goes on to take fresh numbers. How that catch block proceeds still needs a look.

A test should take a number, perform an unrelated auto-increment insert in the same session, and confirm held() still looks at the handed number. It should also reconnect and confirm held() answers true, and cover the first-use branch of takeFromCounter() with count > 1. Finally, storing rows under a handed number before saveUnderNewNumbers() runs should make the save refuse rather than overwrite.